The pull-up/pull-down parent rule in the instance details grid currently copies two full cell styles for every row it checks, only to compare their control IDs. We want it to read the stored cell directly, the way the other row helpers are moving to, while keeping behaviour unchanged.

Right now ApplyPupdParentRule builds two local CGXStyle objects. It fills them with GetStyleRowCol for the row and its parent in the m_nColPupd column, and then compares only GetControl(). That is a full style fetch and copy per cell just to read one field, and it runs for child rows in the grid. Elsewhere I'm replacing KXRowAttrs and CellStyle with a StoredCell accessor that hands back the stored style. For consistency, and to skip the copies, I'll take each control ID straight from StoredCell. I won't keep references to the styles.

The rule itself must not change. It returns early when the parent is GX_INVALID or 0. It returns early when the child's control is not IDS_CTRL_PUPD_NONE and matches the parent's. Otherwise it resets the parent via SetPupdCellStyle. One thing still needs a look: GetStyleRowCol may merge in row, column or base styles that StoredCell probably doesn't. If a pupd control ever comes only from an inherited style, the result would differ. A test should pin down three cases: a matching non-NONE child leaves the parent alone, a NONE child resets the parent, and a mismatched control resets the parent.